Pushing an identity gate onto a qubit that has already been measured fails with QubitAlreadyMeasured, even though the identity does nothing. Global phase is already accepted there. OpenQASM programs with `id` after a `measure` have always imported, and they must keep importing now that imports produce catalogue gates. Real gates after a measurement must still be refused.

Today check_terminal_measurement skips barriers and measurements, and it skips gates with no qubit fields, which is how GlobalPhase gets through. Id names a qubit, so after measure_all or a measurement on its qubit it is refused like any real gate. The importer's call path is about to map more names straight to catalogue kinds and check their qubits, so `measure q[0] -> c[0]; id q[0];` would probably start failing too. That is a regression for input that used to be accepted.

I would rather not special-case Id in each caller. I'll add one catalogue predicate, acts_on_qubits: a unitary kind with at least one qubit whose sim_class is not None. The identity probably has no simulation class, so it falls out. Both the terminal-measurement check and the importer's check_call_qubits use it, and expanded user definitions are still checked. The test extends the GlobalPhase case. It pushes Id on qubit 1 after measure_all, imports the qasm snippet with `id` after a measure and expects success, and still expects a Ccx to be refused with QubitAlreadyMeasured{1}.